Node summaries (action frequencies, combos, equities, EVs, hand-class weights) currently weigh every hand by its range or card-removal weight alone. They ignore whether the hand actually reaches the node. As a result, figures deep in the tree describe hands that never get there. Summaries should count only reaching combos. A node that no hand reaches should report "no figure" rather than misleading numbers.

The struct header documents what each per-node vector means. `NodeHandStrategy::class_weights` is described as sums of removal weights. `NodeActionStats` says nothing about unreachable nodes. The snapshot code reads raw `average_strategy` entries. The cause is that the summaries never multiply in the acting seat's own path reach or the opponent's reach along the path. So at a node after, say, a jam, the "range" shown is the whole starting range instead of the jamming part. I'm switching the summaries to reach-weighted counts rather than patching the display. That way frequencies, combos, EVs and class weights all agree with the per-combo rows that already carry reach.

The edge case is a node no hand of the acting seat reaches. Normalising zeros there would invent a uniform mix. Instead frequencies, EVs and equities become NaN and combos 0, and the comments must say so. The header comments, `describe_node` (which prints "-") and the result snapshot change alongside. A test on a small river toy game should check the sums against reach-weighted row sums.